Stopping a run can hang under MinGW. Workers that wait for work with a stop token can deadlock when a stop is requested at the same moment they leave the wait. Shutting down and aborting must always finish. A stop request still has to end a worker's wait promptly, not only when its timeout runs out.

Today WaitForWork waits on a condition_variable_any through the overload that takes the stop_token. That overload registers a stop_callback and removes it when the wait ends. Under MinGW's thread library, removing that callback while request_stop runs can deadlock, so shutdown can hang. I am switching download_work_ and check_work_ to plain std::condition_variable. The wait predicate checks stop.stop_requested() next to state_revision_ != seen. Since wait_until's result no longer tells change from stop, I compare the revision again after waking. The timeout check stays first, so a stop or change noticed only at the deadline still counts as kTimedOut.

A plain condition variable does not wake when the token is stopped, so I need a WakeWaiters that notifies both variables under job_mutex_. Holding the lock matters: a waiter either sees the stop in its predicate or is already blocked when the notify comes, so no wakeup is lost. WaitForWorkers and StopWorkers must call it once, after all their request_stop calls. StopWorkers has to request the verification worker's stop before the joins, not just before its own join. The test should request the stop, then call WakeWaiters, then expect kStopped, repeated over several rounds.